The item views' drag and paint behaviour has no test driven by real mouse input. Nothing checks that a list row dragged by hand makes its floating preview appear beside the pointer, keeps the row selected, and leaves the list order and click count unchanged when it is dropped on empty screen space. Nothing checks, either, that the selected row is painted with the accent pill or that the scroll indicator appears only when the rows overflow the view. These are visible behaviours that could regress without any test failing, so tests should pin them down.

The existing tests reach the pointer handlers through thin probe subclasses, TProbeList and TProbeGrid, which re-export MouseDown, MouseMove, MouseUp and, for the list, DragOver from TZelBaseView. They cover cases such as a grid item whose click clears the selection, and a click handler that removes the pressed item. None of them runs a full drag from injected system input on a list and then looks at where the preview window sits on screen, and none checks the painted selection or the scroll indicator.

For the drag I want the real input path, not direct handler calls. I use MoveMouseTo and MouseButton on a shown form, with a short PumpMessagesFor after each step, so each move arrives as its own message the way a hand makes them. Whether the drag threshold is crossed and the preview placed correctly can depend on how moves reach the view, and a single synthetic jump would not test that. I press at (40, 60) in a 150 by 200 list of five items, which lands on the second row. I then move down in steps of 4 from y = 64 to y = 84 and wait, with a timeout, until DragPreview exists and is visible.

The assertions follow from that geometry. The preview's DragItem is the original second item, ItemIndex is 1, and the click handler has fired exactly once. The preview is 150 wide and 40 high, the full row. Its Left is the cursor x minus 20 and its Top is the cursor y minus 20, so a row wider than the offset still puts its left edge beside the pointer. I read the cursor with GetCursorPos and do not assume the injected coordinates, because the real position is what the preview should follow. Then I move to (5, 5), off the list, release, and wait until IsDragging is false. After that the preview must be gone, the item pointers must be the same and in the same order as before, and the click count must still be 1. A drop on nothing must neither reorder the list nor count as a second click.

For painting I need the hover state without moving the real mouse, because the paint test paints directly and does not show the form. So TProbeList gets a SetHovered helper that sets FHovered, the state in which the scroll indicator is drawn. I run the same body for 2 items and for 10 items in a 150 by 100 view. Each time I select row 1, mark it hovered, paint, and sample two pixels. At (5, 60) the pixel must match Painter->FActiveColor, masked to its low 24 bits since the sampled pixel has no alpha. At (145, 10), near the right edge, the pixel must differ from the background only in the 10-item case, where the content does not fit. Two items should show no indicator even while hovered. The view is freed at the end of each pass so the next one starts clean.

While I am in the file I let the formatter tidy it. The include pair is sorted, each inherited-constructor using line moves below the handler usings, the long TCountingItem constructor is wrapped, and the rounded-corner case table is reflowed. None of this changes what those tests check.

The timeouts use PumpMessagesUntil with 2000 ms instead of fixed sleeps, so a slow machine does not make the drag test flaky. The test still relies on the item height being 40 at the view's DPI, which the preview-size expectation makes explicit.